The simulator cannot yet reproduce three failure modes. In the first, a reply's last byte arrives after its time-out. In the second, the box floods the line with 0x55 bytes. In the third, the ESC holds a Low volt cut custom value outside 3.5v–11.0v. Users need these as named faults so the tool's handling of each can be tested against the simulator.

The fault table lists each fault kind with its name, argument form, whether it counts occurrences, a default value and a help line. It ends at bad-block-check. I am adding three entries in the same style. The first is late-bytes, an occurrence fault whose target is the Nth reply longer than one byte. The second is flood, a value fault with default 1. The third is out-of-range, a value fault with default 0x14, which is 2.0v. The table holds exactly kFaultKindCount entries, so the enum and the count, which goes from 16 to 19, must change with it.

The help texts must match what the model does. The 600 ms delay comes from kLateBytesMs. That delay has to exceed every reply time-out, and the longest one, the version reply's, is 500 ms. Flood replaces all echoes and replies with endless 0x55. The held value lasts until a write or the factory settings replace it. Tests should check that each name parses, that the defaults apply when no N is given, and that the help line is listed.